The realtime and video service endpoints each hand-roll the same mutex-guarded global and register their shared-state reset only on the first set. A reset before any set is never registered. We want one consistent, thread-safe way to hold, override and reset these process-wide settings.

Right now serviceEndpoint and setServiceEndpoint in the realtime code guard a file-scope Endpoint with a file-scope std::mutex. setServiceEndpoint also calls dispatch::registerSharedStateReset("realtime.endpoint", ...) every time it runs. resetServiceEndpoint goes back through setServiceEndpoint, so each reset registers itself again. The reset hook exists only if someone has set a value first. The video endpoint repeats the same pattern word for word, and that duplication is the real cost.

I'll move both onto a shared generic setting in the dispatch layer, keyed by the existing names "realtime.endpoint" and "video.endpoint". Locking and reset registration then live in one place, which probably means registering at construction rather than on first set. That part of the helper still needs a look. The setting sits in a function-local static that is heap-allocated and never freed. This avoids static initialization and destruction order problems when other statics touch the endpoint. get, set and reset map directly onto the three public functions. Tests should pin down three things: a fresh read returns a default Endpoint, a set value reads back, and a shared-state reset restores the default even if nothing was ever set.